Three quarantine behaviours are wrong. A dry run given `--quarantine` never looks at the folder. It accepts one that cannot be made, or one another account could change, which a real run refuses. It also walks an existing quarantine, so it can list files the real run would not take. When the quarantine manifest cannot be written, the error should end the scan, but it can be passed over as if it were one bad file when per-file errors are tolerated. Finally, `--restore` with the same id twice tries to restore it twice, when it should report "restored already; skipped".

Today `OpenQuarantine` handles a dry run by returning a `TDryRunQuarantine` before doing anything with the folder. A dry run therefore neither refuses a bad quarantine nor adds an existing one to `Walk_.SkipFolders`. The real run builds a `TQuarantineFolder`, which creates the folder and runs `CheckOwnership` on it, its manifest and every folder above up to the root. I want the dry run to reach the same verdict without creating anything. That means a check that opens the parent of `dir`. If nothing stands at the name, it asks whether files can be created there. If something does stand there, it opens it as a folder, which fails for a plain file. The failure uses the same "cannot create the quarantine folder" wording. When the folder exists, the check returns it so the caller can skip its id in the walk.

`CheckOwnership` keeps its per-entry test in a lambda and its walk upward in a loop that starts at `ParentPath(dir)`. Both are hard-wired to a folder that already exists. When the quarantine does not exist yet, the folders to check are the parent itself, as a folder "above", and everything over it. So I will lift the lambda into a free `CheckOwner` that takes the quarantine path separately for the message. The walk becomes `CheckFoldersAbove(folder, path, dir)`, which starts from any path. `CheckOwnership` then keeps its meaning: it checks the folder, checks the manifest if present, and walks up from `dir`. The new dry-run check either calls `CheckOwnership` on the existing folder or checks the parent and walks up from there. Reusing these pieces, rather than writing a parallel checker, means the dry run and the real run produce the same refusal text.

For the manifest, `Take` calls `Append` before and after `MoveToFolder`, and a failed write throws `EInOutError`. `CheckFile` catches `EScanError` whenever `OnFileError` is set. Probably `EInOutError` is one of those, so the failure gets treated as a per-file error and the scan goes on. Every later file would then fail the same way. I will wrap the appends and the move in `Take` and rethrow as `EQuarantineRecordError`, which derives from `EInOutError` and keeps the code, path and system error. `CheckFile` then needs to rethrow that type ahead of its `EScanError` handler. The interface comment on `Take` and the note on `OnFileError` should say that this error always ends the scan.

In `RestoreQuarantine`, the chosen entries are const pointers into the manifest, and nothing marks an entry done. An id listed twice gets a second restore attempt against a path that now holds the restored file. I will drop the const and set `entry->State = TEntryState::Restored` right after a successful move. The existing check for an already-restored entry then skips the repeat. The state is set before the "restored" log line is appended, so it holds even if that append fails.

Edge cases to keep in mind: an existing quarantine whose manifest is writable by others must fail the dry run just as it fails the real run. A plain file at the quarantine's name has to be refused, not treated as creatable. A path with a file partway along fails at opening the parent.

Tests should pin down several things. A dry run ends on the same message as the real run for a file on the way, a file at the name, and a parent with mode 0777 that is not sticky, and it leaves no folder behind. The dry run's listing matches the real run's once the prefix is swapped. A failing manifest append or open stops the scan without calling `OnFileError`, and nothing is moved. Restoring an id given twice restores it once and reports "restored already; skipped", with exit status 0.